Two problems show up when a grid view is attached to a dataset model. First, if the dataset is destroyed while the model still points at it, the model keeps reporting its old rows and columns. Views then go on asking for data that no longer exists. The model should instead reset to no rows and no columns and report that there is no current row. Second, when rows are inserted or removed, the view's selection moves on its own, for example off a deleted row. That move is pushed back into the dataset's cursor partway through the operation. The dataset alone should decide where its cursor lands, and the views should follow it.

Today SetDataSet connects the dataset's reset, row, column and current-row signals, but nothing reacts to the dataset going away. rows_ and columns_ keep their old values, so rowCount, columnCount and data keep serving a dataset that is gone. The remedy is to connect QObject::destroyed to a handler that resets the model. It begins a reset, clears dataSet_, calls Rebuild (which probably empties rows_ and columns_ when there is no dataset), ends the reset, and emits CurrentRowChanged(-1). I will clear dataSet_ explicitly rather than rely on the QPointer having been cleared by the time destroyed fires. One edge case needs care: the dataset could die between AboutToReset and Reset. In that case OnAboutToReset has probably already called beginResetModel, and calling it again would break the begin/end pairing. So I only begin the reset when resetting_ is false, and I always clear resetting_ before endResetModel. The header comment should also state that the model resets to no rows and no columns when the dataset is destroyed.

The second issue is in OnSelectionCurrentChanged, which copies the view's current row into the dataset. When rows are removed, QItemSelectionModel moves its current index off the removed row and emits currentChanged while the removal is still in progress. Our handler then calls into the dataset during its own delete or insert, and the cursor lands wherever the selection model chose. The dataset already places its cursor once the operation is done and announces it through CurrentRowChanged, which SyncSelection follows. So selection changes during a row move should simply be ignored. I could reuse syncing_, but that flag means "we are pushing the dataset's row into the selection", and mixing the two meanings would make both harder to follow. A separate movingRows_ flag is clearer. It is set in the RowsAboutToBeInserted and RowsAboutToBeRemoved lambdas before begin*Rows, and cleared after end*Rows. Clearing after the end call matters because Qt may emit currentChanged from inside endRemoveRows.

The declaration of OnDataSetDestroyed and the new flag go in the header.

Tests should run the model under a Qt-style model tester with a selection model bound to it. Destroying the dataset must leave zero rows and zero columns, emit CurrentRowChanged(-1), and pass the checker. Deleting the selected row, or inserting before it, must leave the dataset's current row where the dataset puts it, with the selection matching afterwards. A scripted run of inserts, deletes, reverts, closes and reopens should keep the tester satisfied throughout.